When a read at address 253 fails with bytes on the line, the explanation "several meters answered at once…" is baked into the transaction's status text. That text also lands in the list line, which should show only the bare error text. The explanation belongs on the status line alone.

Right now FailureText builds the status from MBL1ErrorCodeToASC and appends the several-meters sentence when address is 253 and any error bit other than MBL1_ERR_TIMEOUT is set. TransactionEngine::AnswerStep passes that string to SetStatus. WriteListLine then probably copies the same status into the list, so the list cell carries the hint too. The fix is to have the engine set the bare error text and let the dialog add the explanation only when it renders the status line. I could have passed a separate flag to the dialog, but that would mean carrying line error bits out to the UI.

Instead, FailureHint decides from the status text itself. It returns the hint when the address is 253 and the text ends in " ERROR", is longer than that suffix, and is not "Timeout ERROR". That mirrors the old bit test only if MBL1ErrorCodeToASC really gives "Timeout ERROR" for a bare time-out, and I still need to check that. Successful or empty statuses must get nothing. The lost-line case also ends in " ERROR", so at 253 it would gain the hint, which I should consider. ShowStatusLine appends the hint in both the idle path and the search path. The test should pin that the status line starts with the list cell's text and ends with the hint, and that the cell itself does not contain "several".